The unattended-run fixture exists only inside the file of switch-driven tests for the setup program and uninstaller. It covers silent runs, exit statuses, the log and quiet uninstall. No other test file can reuse it without copying it. The log test that checks link handling also builds its own throwaway application name, script and numbered-log prefix inline, so any other log test would have to repeat that setup. The goal is to make the fixture and this "fresh application, fresh numbered logs" setup shareable across test files, with every existing test behaving exactly as it does now.

Today this test file opens by defining everything the unattended tests lean on, all inside its anonymous namespace. That includes the registry paths for the uninstall entry, the App Paths key and the txtfile open and print commands, plus a small Contains helper and the UnattendedTest class derived from SetupRunTest. SetUp saves the two HKEY_CLASSES_ROOT command values and clears the entries. TearDown closes the program, removes any Unix links the test recorded, clears the entries again and restores the saved commands. Between those, the class offers LayOutScript, StartWith, RunUnattended (which fails on any question or, by default, any visible window), EntryExists, LogPath, Quoted and the links member.

I want other test files, probably log-related ones, to start setup the same way and get the same cleanup. A fixture buried in one .cpp file can't be reached from anywhere else. So I'm moving the whole block into a shared header, and this file will include only that header in place of setup_run.h and unix_links.h. The header has to bring both of those in itself, because the fixture calls RemoveUnixLink and derives from SetupRunTest. The move must be verbatim: same save and restore, same link cleanup, same window rule in RunUnattended. Otherwise the tests that remain here quietly change meaning.

The log-links test has its own preamble. It builds an application name from "QuillorLog" plus the process id, so the numbered logs in the temporary folder start fresh. It lays out FIRST.TXT, rewrites SETUP.INF under that name, and forms the prefix from GetTempPathA, the application name and a dash. A second log test would need exactly this, so it belongs in the fixture as one helper. The helper takes the base name, does the layout and script writing, and returns the numbered prefix. In this test, the caller keeps the numbered variable name and the rest of its body stays the same.

I considered copying the fixture into each new file, or making the log test take a raw application name from the caller. Copies drift, and cleanup drift here would leave HKCR commands changed or links behind after a failure. The per-process suffix matters too. If callers could skip it, a stale numbered log from an earlier run would shift which name the program picks and break the link assertions. Keeping the suffix inside the helper removes that mistake.

There are edge cases to keep in mind. The helper must keep the ASSERT_NO_FATAL_FAILURE and ASSERT_EQ checks around layout and writing, and the GetTempPathA check. Since an assertion inside a helper only returns from the helper, I need to check how the caller notices a failure before it goes on to use medium.root. The header also needs include guards or pragma once. Its definitions need to stay internal or inline so that two test files including it don't clash at link time. Contains and the key constants go along with the fixture, since later tests in this file still use them.

For tests, every existing test here has to keep passing unchanged, and that is the main proof the move is faithful. The link test should still show that neither the given log name nor the first numbered name is followed through its link, and that the decoy keeps its "decoy" content. Any new test in another file using the fixture should likewise leave the registry entries and links as it found them.